Several GUI tests open with the same three steps: connect to the virtual reader, wait for the connect's read to settle, then clear what the reader received. Each copy is a chance to drift or to forget the wait. The tests should get this quiet connect from one shared place.

Right now each test creates a Reader and a MainWindow, calls reader.connect(window, serial) inside QVERIFY, waits 200 ms with QTest::qWait so that nothing from the connect's read is still arriving, and then calls Model::instance().clearReceived(). That way the later assertions see only the frames of the action under test. The same block shows up in both slots of this file and in at least one other test file. Duplicated timing and cleanup like this tends to go out of step, for example by changing the wait in one place only.

I'll add connectQuietly to the Reader helper next to connect. It runs the same three steps and returns false, without waiting or clearing, if the connect fails, so QVERIFY still reports the failure. The helper source needs the QTest include for qWait, and it should call VirtualReader::Model by its full name. Callers then reduce to one QVERIFY line. The existing tests serve as the check: they should still see only the frames of their own action, such as ChangeModeClick or the write fault.